The Variant type cannot represent kind 13, an unknown-interface reference, which is an object handed over as a bare reference rather than one that answers calls by name. Enumerators and objects rebuilt from a key should reach clients as kind 13, but today they can only appear as kind 9. A client therefore sees the wrong kind, and there is no way to convert to kind 13 or back. I want kind 13 supported as a full variant kind. It should count its reference like kind 9 does, copy and compare correctly, default properly in arrays, and still be recognised as an object.

Today Variant knows kind 9 (kObject) as its only object-holding kind. Several checks use an exact test for that tag: is_object, is_nothing, Clear (which releases obj_), CopyFrom (which copies obj_ and calls AddRef), and the kObject case in operator==. The VarType enum jumps from kVariant 12 to kDecimal 14, so there is no tag for 13 at all. The SafeArray default element for kObject is Nothing, and any other kind without a case of its own falls through to an empty Variant.

The need comes from elsewhere in the library. NewEnum members are meant to be published as unknown-interface results, and KeyToPointer should hand back a bare reference. The COM-style contract tells those apart from dispatch objects by kind code, so the variant itself has to carry 13.

I could keep a single object tag and add a separate flag. But type() is what clients read, and the tag and kind code are already the same number everywhere else, so a new enum value kUnknown = 13 is the simple route. I will make is_object() true for both 9 and 13. Most callers that ask "is this an object" want the reference either way, and AsObject should keep working. Callers that care about the difference can use type() or a new is_unknown(). Widening is_object also fixes the places that matter for memory at once. Clear and CopyFrom must go through is_object(), or a kind-13 value would leak its reference on destruction, or copy obj_ without an AddRef and later over-release it. is_nothing becomes "object of either kind with a null pointer", so a null unknown reads as Nothing.

For construction, I will add a static Unknown(Object*) factory. It builds through the existing object constructor, so the AddRef path is shared, and then retags the result. A null pointer is allowed. In operator==, kUnknown joins kObject and compares by pointer identity. The comparison is presumably gated on matching types first, so the same object held as 9 and as 13 compares unequal. That is intended, since they are different kinds. The array default for a kUnknown element is a null unknown rather than Empty, matching how kObject defaults to Nothing.

Conversion lives in the variant_convert code. ChangeType to kObject must now rebuild the value as a Variant from AsObject(). Otherwise a kind-13 input would come back still tagged 13, because is_object is true for it. A new kUnknown branch mirrors the kObject one: an object of either kind becomes Unknown of it, Empty becomes a null unknown, Null raises, and anything else is a type mismatch. Other switch statements on VarType elsewhere, such as type names, marshalling and CallByName argument coercion, probably need a look so that 13 is not treated as an unknown kind.

A test should check several things:
- A Variant::Unknown reports kUnknown, is_object and is_unknown.
- It and its copy bump the reference count, and copies compare equal.
- It is not equal to a kind-9 Variant holding the same object.
- ChangeType converts between 9 and 13 in both directions.
- Unknown(nullptr) is Nothing.
- An array of kUnknown elements defaults to kUnknown.
- A live-object check confirms nothing leaks once everything goes out of scope.